On the range screen, each number box has its own up/down arrow control. After an invalid entry (for example "0" where the lowest allowed is 1), the box is emptied and given back the focus with a message. If the user then moves to that box's arrows to step to a valid value, the empty box is refused again. The box and its arrows should act as one control. Moving between them should not refuse an emptied box, and the arrows should step from the box's lowest value. Leaving the pair for any other control must still refuse an empty box.

Today the event filter reacts to a box or its arrow losing focus by calling checkBox(index). Unless "Continue" is the trigger, that runs CheckRangeBox, which treats the emptied box as an invalid entry. It puts up another "Oops!" and pulls the focus back. The check runs when focus leaves either half of the pair, so moving from the box to its own arrow counts as leaving. There is also a second gap. The box text only follows the arrow on QScrollBar::valueChanged, so pressing Down on an arrow that is already at its end changes nothing and leaves the box empty.

I'll replace the bool onContinue with a three-way enum: Leaving, WithinPair, OnContinue. By the time the control hears of its focus loss, the focus has already moved on. So I can compare indexOf(focusWidget()) with the index. If they match, the focus stayed inside the pair and I use a new pure check, CheckRangeBoxInPair. For blank text it clears the box, sets the arrow to boxes.lowest, and reports nothing. Any other text goes to CheckRangeBox unchanged, so typed values are treated exactly as before. Keeping this in the pure layer rather than special-casing it in the widget keeps it unit-testable. The enum also reads better than a second bool, and the header declaration has to change to match.

For the stopped-at-end step, I'll also connect QAbstractSlider::actionTriggered and write sliderPosition() into the box, so any arrow action fills it. Tests should cover two things. In the pure layer, for every box in both activities, an emptied box passes the in-pair check with its arrow at lowest. For typed text, including "7", "0", "-3.5", "abc" and "99999", the in-pair check should give the same fault and boxes as CheckRangeBox. In the widget, Tab to the arrow followed by Down at the lowest value should fill in that value with no new message. Tabbing past the arrow to another control should still refuse the box and return the focus to it.